Format detection is too loose today. Any file that starts with the letters "ID3" is taken for an MP3 with a tag, even plain text. Any file whose first two bytes look like an MPEG sync word is treated as MP3 audio, so stray binary data gets read and rewritten as MP3. Detection should accept only a real ID3v2 tag header or real MPEG audio frames.

Setting a cover is also too crude. Every picture that is not a PNG gets the label image/jpeg, so GIF, WebP and BMP covers carry the wrong MIME type. Players and ffmpeg go by that label, so these covers come out wrong. These formats should get their own labels.

Right now `id3_detect_fmt` calls a file MP3 when it starts with the three bytes "ID3", or when the first byte is 0xFF and the second is at least 0xE0. `id3_file_format` repeats the bare "ID3" memcmp when it looks for a FLAC stream hiding behind an ID3v2 tag. Eleven sync bits are a weak signal, and "ID3" is an ordinary word a text file can start with. Either test pulls non-audio files into the MP3 path, where reading or writing them goes wrong.

For the tag, I want one inline check in the shared header that both call sites use, so they cannot drift apart again. It accepts "ID3", then a major version of 2, 3 or 4, then four size bytes with bit 7 clear. When the buffer is short, it checks as far as the bytes go, because `id3_detect_fmt` may run on as few as 4 bytes. For audio, sync bits are not enough. I need a frame header with a valid version, layer, bitrate and sample rate, and a second valid header where the first frame ends. If the file ends exactly at the end of the first frame, one frame is enough. The frame-length code belongs with the existing MPEG sync logic in another file, so this file only calls `id3_is_mpeg_audio`. Any other check in the project that looks at the first three bytes for "ID3" still needs a look, since it should probably agree with this one.

For covers, `id3_set_cover` has the PNG test inline. I'm moving it into a small `picture_mime` helper that also recognises GIF87a or GIF89a, WebP as a RIFF file with "WEBP" at offset 8, and BMP as "BM" with at least the 14-byte file header. JPEG stays the fallback, so existing behaviour for JPEG and unknown data does not change. The PNG test still requires 8 bytes, as before. The command-line warning has to learn the same set of formats, or it will warn about pictures that now get correct labels. The API comments for `id3_read` and `id3_set_cover` need new wording too.

Tests should cover several cases. A text file starting "ID3" is unknown. A header with version 5, or with a size byte that has bit 7 set, is rejected. A lone 0xFF 0xE0 pair followed by junk is not MP3. Two chained valid frames are MP3, and so is a single frame that fills the whole file. ID3-before-FLAC detection still works. Each picture kind gets its MIME label, including a 13-byte "BM" file, which falls back to image/jpeg.